The unit console changes the serial line's speed, framing and modes one setting at a time, in several places, using bare numbers like 1 for "no handshake" and 50 for the short read time-out. It ignores what each change returns. Nothing lets bytes already written go out before the speed changes, so a reply sent just before going online or offline may leave at the wrong rate. The port's setters are also becoming must-check. Each line change in the session should be one step that respects pending output, states plainly how a failure is handled, and uses named values.

Today `UnitSession` touches the line in four places. `LineSnapshot` copies six fields through six getters and restores them through six setters. `setOnlineLineSettings` calls six setters with the literals 8, 0, 0, 1, 1 after `OnlineBaudRate`. `GoOffline` sets baud, data bits, parity and stop bits from the saved settings and leaves the modes alone. `openPort` passes 1, 1 for handshake and flow and sets a 50 ms read time-out. `waitForAnswer` also caps its read time-out with a literal 50. None of the setter results are looked at. Once `SerialPort` marks its setters `[[nodiscard]]`, every one of these calls becomes a discarded result.

The port class now has `LineSetup`, `GetLineSetup` and `SetLineSetup`. `SetLineSetup` runs `DrainOutput` first, so what was written goes out at the speed it was written at, and then applies each field in order. So I fold each group of setter calls into one `SetLineSetup` call. The snapshot keeps a single `LineSetup` and restores it in one call. Online becomes `{OnlineBaudRate}`, whose defaults are 8 data bits, `NoParity`, `OneStopBit`, `NoHandshake` and `NoFlowControl`. That is probably what the old 8, 0, 0, 1, 1 meant, and I want to confirm the enum values before relying on it. `GoOffline` passes `KeepMode` for both modes, so it still leaves them as they were. That matters: leaving them out would not mean "keep", because the `LineSetup` defaults are real modes.

The cheaper fix would be to wrap each old setter call in a check. That still changes speed with bytes in flight and leaves the repetition in place. Going through `SetLineSetup` also means every field is tried even if one fails, so the line ends up as close as possible to what was asked.

I cast the result to void on purpose, with a comment at each site. The restore uses settings the line already accepted. The offline settings opened the port once already. If the line has gone, the next read or write fails, and that is where the session already reports trouble. Adding a second error path here would only duplicate that.

In `openPort` I replace the literals with `SerialPort::NoHandshake`, `SerialPort::NoFlowControl` and `ShortReadTimeoutMs`, and `waitForAnswer` uses the same constant. `sendQueuedPages` currently builds its own `QEventLoop` with a `QElapsedTimer`. It quits from inside the pump lambda, so the stop condition is only checked on a pump tick. I connect the pump straight to `PumpPages` instead and hand the condition (offline or empty queue) plus a `QDeadlineTimer(limitMs)` to `serveEventsUntil`, keeping `ExcludeUserInputEvents`. That helper probably checks the predicate as it serves events, which could end the wait sooner than a tick. I need to check how it handles a deadline that has already passed. The `<QEventLoop>` include can go since the helper's header brings in what it needs. `QElapsedTimer` may still be used for the `elapsedMs` callers.

Tests should cover several things. A snapshot taken and restored after the console changes the line must give back all six settings. Going online must give 115200 8N1 with no handshake or flow control. Going offline must apply the saved framing and leave the handshake and flow modes as they were. `sendQueuedPages` must return once the queue empties, once the session goes offline, and once the limit passes with pages still queued. If a fake port can record the order of calls, it is also worth pinning that output is drained before the speed changes.